Reading a block at a given offset now takes a seek followed by a read, and an open file's attributes can only be set by path. Tests of the raw volume reader on POSIX also accept any offset or length. A real volume refuses those, so unaligned or overlong reads go unnoticed there. I want one-call positioned reads, attribute setting on an open handle, and a test switch that makes POSIX device reads follow sector rules.

Today `OsFile::Read` reads from wherever the file pointer stands, so reading at an offset means calling `Seek` and then `Read`. Attributes go only through `SetFileAttrs` by name. On POSIX, device reads bump `deviceReads` but accept any position and size, unlike a Windows raw volume. I'll add a positioned read. On POSIX it uses `pread` in a loop that retries on EINTR. On Windows it is a synchronous `ReadFile` with an OVERLAPPED offset. Windows moves the pointer and `pread` doesn't, so the header says the pointer's position afterwards is not to be relied on. A negative offset fails with `kErrorNegativeSeek` on POSIX. Reaching the end gives success with a short `done`, and on Windows ERROR_HANDLE_EOF is treated the same way.

The sector rule is a process-wide atomic that is 0 by default. Both POSIX read paths check it and fail the whole read with `kErrorInvalidParameter` when the offset or count is not a multiple of the sector size, or the read runs past `st_size`. On Windows the setter does nothing. Attribute setting on POSIX maps only the read-only bit onto the write permissions, through `fstat` and `fchmod`, and skips `fchmod` when the mode wouldn't change. On Windows it uses `FILE_BASIC_INFO`, with zeroed times left as they are. Tests should pin down aligned and unaligned reads under the rule, a short read at the end, and the attribute round trip.